The CLI test for `cavix threads --json` repeats the same three steps for every hole it checks: run the command on the saved model with the hole's id, require a zero exit status with the error stream on failure, and parse the output as JSON. That happens four times, for a simple hole, a countersink, a counterdrill and a counterbore. The repetition hides what each case is actually asserting about threads. I want the test to read as a list of hole-by-hole expectations, with no change to what it checks.

Today `ThreadsJson` in the `Cli` fixture builds the command string by hand for each hole. It quotes the model path and the id, appends `--json`, and calls `Run`. It then asserts on `r.status` with `Err()` as the message and parses `r.out` into `j`. The four copies differ only in the id. Between them, a `Result r` gets reassigned, and nothing else in the test uses it.

My plan is a small fixture member, `Threads(id)`, that runs `threads` on `path` for the given id and returns the parsed JSON. The test body then becomes `j = Threads(sink)` and so on. A member of `Cli` is the obvious home, because it already has `path`, `Run`, `Err` and `last_`. A free lambda inside the test would help this one test but not any later test that asks `threads` about a hole.

One detail needs care. A helper that returns a value cannot use `ASSERT_EQ`, since the gtest fatal assertions only work in void functions. So I use `EXPECT_EQ(r.status, 0) << r.err` and still parse. That changes failure behaviour a little. Before, a non-zero status stopped the test at that point. Now the failure is recorded and `json::parse` runs on whatever came out. If that output is empty or not JSON, the parse probably throws, and gtest reports that as a failure of the test anyway. So a broken command still fails loudly, and the status message still carries the error text. I use `r.err` rather than `Err()` because the local result is at hand. I should check whether `Run` always updates `last_`, but the helper does not depend on that.

The expectations stay exactly as they are. For the M10 hole that is the field map. For the countersink, `OffsetDistance` must equal minus the y of the third chain point of the reopened shape. For the counterdrill it is the fourth point's y, plus the recess fields. For the counterbore, `result` is false and `ProjectionFlags` is 0. The test itself is what pins the helper down, so no new test is needed. I only need it to pass unchanged and to fail the same way when a hole's JSON is wrong.